Pressing Escape in a window that sits above the alert level, such as the PIN lock screen, dismisses an alert queued behind it. Those alerts belong to the alert window. They should stay put until that window is in front. Escape should only act on what the person can see.

`escapeAction` checks the shared alert window first. Whenever `Window::alertWindow()` has subviews, it walks them from the top and returns a closing action for the topmost `AlertView`. It does this no matter which window the key went to. So a window stacked above `kLevelAlert`, such as the PIN lock, gets its Escape turned into dismissing an alert the person can't even see. The comment already says the PIN lock should stay.

The narrowest fix is to look at alerts only when the receiving window's `windowLevel()` is at or below `Window::kLevelAlert`. A window above that level then falls through to its own checks for sheets, popovers and presented screens, and for the PIN lock those come back empty. I'd rather gate on level than on identity, because any future higher window gets the same behaviour. The `<=` keeps the alert window itself and everything under it working as before. A test should put an alert behind a window above alert level and check that its escape action is empty, or at least leaves the alert in place. A second test should check that a normal window still gets the alert's action.